When the cloud takes collected orders, the worker should confirm those orders at their marketplaces. The confirmations still waiting must survive a restart, just as the order journal and the collection cursors already can. Today the worker has nowhere to keep them. The factory should accept an optional file for them. When no file is given, they live in memory only.

Right now the worker's constructor builds the intake client, an OrderJournal from options.journalFile and CollectCursors from options.cursorFile. Each of these is either file-backed or in memory when the path is empty. newMallCollectorWorker takes the cloud URL, the live-account resolver, the journal file and the cursor file. It copies them into WorkerOptions and makes the worker. I'm adding a PendingConfirms member, confirms_, that holds the orders waiting to be confirmed at their marketplaces. It needs the same persistence choice as the others, so it gets its own path rather than sharing the journal file. Orders leave the journal once the cloud answers for them, but their confirmations may still be pending after that, so the two have different lifetimes.

The new path is added as WorkerOptions::confirmFile, and the constructor initializes confirms_ from it. It is declared after cursors_, which keeps the member order and the initializer order matching. The factory gets a trailing confirmFile parameter that defaults to empty, so existing callers keep compiling. Callers that want the confirmations to persist still need a look, to pass a path. Tests should pin that a worker given a confirmFile reloads its pending confirmations after a restart, and that with no file it still runs with them held in memory.